The library page has no way to read or change where a word selected in another application opens. Users cannot choose between the pop-up and the main window from the page. They need this choice exposed to the page and saved in the app's settings. The pop-up should remain the default, and any unknown choice should count as the pop-up.

The page talks to the application through PageServices, and that object offers nothing for the selection-lookup preference. So the page cannot show or change where a word selected elsewhere opens. The preference itself probably already lives in AppSettings as the boolean selectionInPopup, which is what the rest of the app reads. I plan to add a getter and a setter on PageServices that speak the page's vocabulary: "finestrella" for the pop-up and "finestra" for the main window. Both map directly onto that boolean, so there is a single source of truth and no second stored string.

Anything other than "finestra" should write true. That way a stray value from the page falls back to the pop-up and is never stored as garbage. The getter derives its string from the boolean, so it can only return one of the two known words.

The test needs to pin down several things. A fresh PageServices should report "finestrella". The value should switch both ways and back again. "altro" should be read back as "finestrella". After each call, AppSettings().selectionInPopup() should agree with the reported value. The object and slots still have to be exposed to the page's JavaScript.